When a session window is closing, the prompts for unsaved measurement data and unsaved event records are two hand-copied blocks in `CloseQuery` that differ only in text, caption, save action and which "loss agreed" flag they set. This makes it easy for one prompt to drift from the other when either is edited. I want both prompts to go through one shared Yes/No/Cancel flow. Users should see exactly the same messages, captions and button behaviour as today, and the window should still stay open on Cancel or no answer.

Today `CloseQuery` clears `loss_agreed_` and `events_loss_agreed_` and commits any pending measurement. It then checks `DataSaved()` and `EventsSaved()` in turn. Each check asks the prompter a Yes/No/Cancel question with a question icon. Cancel or `Answer::None` returns false. Yes calls the matching save action, which is `PopUpSaveMenu` for data and `SaveEventList` for events. The flag is set to true only on No. The two blocks are the same apart from the strings, the action and the target flag. That repetition is the whole problem: it is maintenance risk, and users see no fault from it.

I'll put the shared part in a local lambda inside `CloseQuery`. It takes the text, the caption, a reference to the flag to set, and a callable for the save. It returns false when the close should be aborted. A generic lambda fits here because the two save actions are different closures over `window`. A member function would need more plumbing for something used only here. Each prompt then becomes a condition: if there is unsaved work and the offer is cancelled or left unanswered, return false. The order stays the same, so data is asked before events, and cancelling the first prompt still skips the second. I'll leave the hotlist prompt after them as it is and not fold it in during this change.

I don't expect other code to need changes. A test should cover each prompt answered with Yes, No, Cancel and None. It should check that the right save action runs only on Yes, that only the right flag is set and only on No, and that Cancel or None keeps the window open without reaching later prompts.